Today every question format throws away a question's category and tags. Importing GIFT reports "category \"Unit 2\" dropped", and each export reports both the category and the tags as dropped, even when the format has a place for them. As a result a bank built with categories and a blueprint cannot be sent out and read back without losing its structure. GIFT, Moodle XML and QTI should file each question under its category in both directions, and Moodle XML should also keep tags. Only the formats that truly cannot hold these, Aiken and CSV, should still report the loss.

Right now the GIFT reader keeps the first category and reports every later one as dropped. The Moodle XML reader takes the last part of the first category path as the test title and reports any other category whose last part differs from that title as "merged into the test". On export, every format says it dropped the category and the tags. All of this is honest, but it is needless for formats that already have a category construct. GIFT has $CATEGORY, Moodle XML has category pseudo-questions, and QTI can carry it too. It matters now because banks have blueprints keyed by category, such as "Mechanics/Forces=2", and a round trip through Moodle XML should give back the same blueprint.

The rule I want when reading is that a category line files the questions that follow it. For Moodle, the first category's last part still names the test. The awkward case is a single category that stands before every question, which is the common Moodle export of a whole quiz. That is probably just the quiz's home and not a real filing, so I want a shared helper to decide when categories count as filing. Splitting a path into parts also belongs in that shared place. When writing, I emit a category entry wherever the category changes between consecutive questions, including a return to no category.

The GIFT test should check that question 4 gets "Unit 1" and question 5 gets "Unit 2", and that the report no longer mentions categories at all. The all-formats export test becomes exact. Category loss is reported only for aiken and csv, and tag loss for every format except moodle. A shared Bank fixture should cover a run of two questions in one category, an uncategorised one, and tags on the first question. An end-to-end test should export and import through Moodle XML and compare categories, tags and blueprint output.